The string-editing test tables have grown rows that add little. Some repeat what neighbouring rows already pin down, and a couple lock in behaviour for a NUL target character, where the intended contract is unclear. The replace-string loop also carries temporary pointer variables it does not need. I want the tables trimmed so each remaining row covers a distinct behaviour and the loop reads directly. The suite should stay focused and easy to extend, without pinning degenerate cases nobody has agreed on.

The in-place editor table runs each row through a helper (`drop`, `subst`, `kill_extra`, or a lambda) and checks the returned count and the exact bytes left in the buffer. Several rows overlap. "---" with `drop('-')` tests consecutive removals, which "a-b--c" already exercises. "\xE4\xE4z" with `subst('\xE4', 'a')` probably adds nothing beyond the high-byte `drop('\xE4')` row and the other substitution row. The `drop('\0')` and `subst('\0', 'x')` rows expect a count of 0 and an untouched "abc". That fixes how the editors treat a NUL target, and I'd rather not bind the functions to that corner in this table.

In `ReplaceStringReplacesTheFirstMatchAndCutsTheSource`, the "abc"/"a"/"XYZ" row overlaps with the first row, which already checks a replacement that differs in length from the match, plus the cut source. Replacing at position 0 would still be worth keeping if nothing else covered it. The "aab"/"ab" row matches after the first byte, so the start position is not strictly pinned any more. I accept that, because the output and cut checks there are the same shape. I'll drop the `search` and `by` locals and pass `row.search.c_str()` and `row.by.c_str()` straight into `VELM_Replace_String_In_String`. Those pointers stay valid for the whole call because `row` is a const reference into the array.

The remaining rows still need to pin the counts, the trailing NUL and leftover bytes, and the guard after the source. The `kGuard` and `'#'` padding checks stay as they are. No production code needs to change, and the other tests should probably stay untouched.